A few lines in the memory-command helpers, like the ternary in MemoryCommand and the one-line MemoryClear, run past the project's line length. The formatter's current output differs from the committed code, which leaves noise in later diffs. The file should match the formatter, with behaviour unchanged.

Two places in this file are out of step with the formatting the rest of the project now follows. MemoryCommand returns either CivCommand::Read or CivCommand::Set, chosen by kind, and that conditional sits on one long line. MemoryClear has its whole body on the same line as its signature. The related files are being reflowed the same way: long conditions are wrapped, constructor initialisers go one per line, and trailing comments are realigned. So this is purely a formatter pass. I am not changing any logic.

I break the ternary before the colon and align it under the question mark. I give MemoryClear a normal braced body. MemoryClear still appends "FF" to the address and builds a Set command. Nothing here changes behaviour. The existing command and simulator tests should pass untouched, and the real check is that the formatter reports no further changes.